The print workers for tab and kitchen tickets reach into the printing module instance to read the database. They use it to look up a tab's open document and the ticket rows, even though these are plain reads over the caller's connection and need no printer state. This ties ticket reads to the printing module being loaded. It also mixes database reading into the module that talks to printers. The wanted outcome is that tab-side reads stand on their own, with the printing module left to configure printers and print.

Today DocumentoPedido calls Modulo(LerImpressao()).RetornarDocumento to find a tab's document. ImprimirComandaS05 and ImprimirCozinhaS05 call modulo.RetornarDocumento, modulo.LinhasComanda and modulo.LinhasCozinha inside a db::ReadSnapshot. Every one of these takes the caller's TConexaoBanco, so the module instance adds nothing but a dependency. DocumentoPedido is the odd case: it fetches the module only in order to read the database.

I am moving these reads into a tabs-side unit, tabs/LeituraImpressao, as free functions with the same signatures. The callers keep their shape. The ReadSnapshot block stays where it is, so the two reads of a ticket still see one state and still finish before the ticket is printed. modulo is still needed afterwards for ImprimirComanda and ImprimirCozinha, since that is the server-side printing. I could keep thin forwarding methods on TDMImpressao instead, but that keeps the coupling. The printer settings read goes the same way. ConfigurarImpressorasBD and IniciarImpressao will take a callable that calls LerConfiguracoesImpressoras on FDConexaoMatriz, so the module never touches the connection itself.

At the same time the request writer header moves from printing/ to printrequests/. Every includer has to follow, and so do the header comments. The writer's own test moves with it, out of the tab print tests. A test should pin that the document and the rows come from one snapshot. It should also pin that DocumentoPedido with isDocumento returns the number itself and does no read.